Saving settings today writes only the form's values. The digest panel's choices (specificity, named reagents or modifications, mass limits and the like) are dropped, and opening a settings file leaves the panel unchanged. A saved file should hold the panel's engine keys, written the way the engine's parameter file expects. Opening one should put them back in the panel. A file the engine would refuse should change nothing and explain why.

Right now SaveSettings calls SaveForm and writes m_pData->m_Storage as it is. OpenSettings parses the file into a new record, restores it and reloads the form, and never touches m_digestPanel. Only OnRun asks the panel for its keys: it calls GetEngineKeys, shows the error in a message box, and applies the keys to a copy of the storage. Because the panel's keys never reach the file, a saved setup comes back without them.

I'll move OnRun's "ask the panel, show a message if it refuses" step into a private GetPanelKeys, then use it in both OnRun and SaveSettings. SaveSettings applies the keys to a copy of the storage, the same way OnRun does, so m_pData itself stays as it was. For loading, the panel gets a ShowEngineKeys that checks every value, and the keys together, before it changes any control. OpenSettings calls it after the file has parsed and before RestoreSettings. That way a bad value leaves the record, the form and the panel untouched, and the user sees the existing "not changed" message. A key the file does not hold should show as empty. The class comments need updating to match.

Tests should check that saving and then reopening gives back the same panel state. They should also check that a file with a value the engine refuses leaves everything unchanged.